The test helpers describe the contents of a track file with a type called trk::TrackFileSpec, and every test names its local variable `spec`. The word "spec" reads like a specification or an expectation, not like the concrete data that goes into the file: runs, slots, objects, ghost samples, grid and scale. That makes the tests harder to read next to the real expectations they check. The type should be renamed to say that it holds the file's content, and the local names should follow, across every test file that uses it. Behaviour stays the same.

Today the shared fixture's PlainTrack() returns a trk::TrackFileSpec filled with grass runs and two slots: Anna with time 4711 in "Formel K", and Bert with 5123 in "Oldtimer". Each test copies it into a variable called `spec`, tweaks fields such as objects, fixed_size, slots[1].time, slots[1].driver or slots[1].car, and hands it to Load, which forwards it to trk::BuildTrackFile. In this file the header-line test, the name-trimming cases, the raw-time logging loop and the car byte-position check all follow that pattern. The name is the only problem. The struct is not a specification of anything; it is the data a track file holds. Reading `spec.slots[1].time = time` beside EXPECT_EQ lines blurs which side is input and which side is expectation.

I am renaming the type to trk::TrackFileContent and every `spec` variable to `content`. I considered a lighter option: keep the type and rename only the locals, or add an alias. That would leave two names for one thing, and since the type is declared in shared test code, a clean rename is cheap. A plain rename keeps each test line-for-line the same and only changes identifiers, which keeps review easy.

Other code has to change with it. The struct declaration and BuildTrackFile's signature, which probably live in the trk helper header, need a look. The fixture's PlainTrack and its Load overload change too. So do the ObjectsTest, GridTest and GhostTest helpers, the damage tests' Build lambda parameter and kGood, and RealisticTrack. In ChecksTheCarAtEveryBytePosition the const copy and the `block` reference into content.slots[1].car must be renamed together, so the reference still binds to the same object. I also need to look for any remaining TrackFileSpec mention in comments or other helpers so nothing fails to compile.

No new tests are needed, because behaviour must not move. The existing suite compiling and passing unchanged is the check. The header-line logs, trimmed names, raw time strings and car checks should all produce exactly the same results as before.